When the alarm goes off, the ringing window should appear before its sound starts. Today the view waits, with a time bound, until the window is painted. We want the sound to start only once the window manager has actually shown the window. If the user cancels in that moment, the alarm must stay silent.

The view now also shows days, a snooze length, the next ring time and the ringing commands. The tests need fakes that can hold the "on screen" moment open and record those marks. Two near-identical window-order fakes should become one.

These test fakes follow the view interface, and that interface is changing. LoggingView implements repaintNow by logging "painted". The interface now replaces repaintNow with whenOnScreen, which takes a step to run once the window is on screen, or once a short bound has passed. The fake still has to log "painted" so that the existing ordering test keeps its sequence ending in "painted" and then the sound. It also has to let a test stop time at that point. So I give it a holdUntilOnScreen flag. When the flag is clear, the step runs at once, as the old blocking call behaved. When it is set, the step is kept in stepOnScreen for the test to run later. The interface says a waiting step is replaced, and simply overwriting the stored function matches that.

The new setters are setRingingCommands, setDayMarks, setSnoozeLengthMark and setNextRing. In this fake they store their argument in a public field rather than writing to the log. If they logged, every existing exact-sequence expectation would grow lines it does not care about. The coming schedule tests can read the stored state directly instead.

There are two window-order fakes today. RecordingOrder keeps its own list of "set" and "clear" calls plus a topmost flag. LoggingOrder writes "on top" and "off top" into a shared log. I merge them. RecordingOrder gets an optional constructor that takes the shared log, and one private record helper appends to its own calls and, when a log is given, to the shared log as well. That keeps the order calls interleaved with the view's calls, which the controller tests depend on. The recorded words become "on top" and "off top" everywhere. Any test that still expects "set" or "clear" in calls probably needs updating, and I need to search for those. The controller fixture switches from LoggingOrder to RecordingOrder built with its log.

The key new test sets holdUntilOnScreen and ticks to the alarm time. It checks that no sound has played, cancels, and then runs the held step taken out with std::exchange. Sound must still be empty. This pins down that the controller checks whether it is still ringing when the deferred step runs. The existing ordering test must keep passing unchanged with the immediate-run path.